Keyboard users cannot rely on backward navigation or on the scrolling keys. With a project and a measurement open, pressing Shift+Tab from a workspace's sidebar entry can land focus on a control that sits off-screen on a long page, and the view does not follow. On the analysis page, Up, Down, PageUp, PageDown, Home and End should scroll the page both ways. They should do so whether focus is in the sidebar or on a button on the page, without moving focus. This must hold in English, Chinese and Japanese, because text length changes the layout.

The existing UI tests already drive the real window through the controller. There is a forward-focus check per language, plus helpers that tell whether an item is in sight, which item is shown by object name, and whether one item holds another. Nothing covers walking the window backwards, though, and nothing covers the page scrolling keys. The likely failure is that bringing a newly focused item into view only works when moving forward or downward. When Shift+Tab goes from the sidebar into a page, it enters the page at its last stop, which is usually far below the visible region. Each later step goes upward, so a view that only scrolls down to reach focus never follows. The key handling for scrolling probably has a similar gap. It may be wired only to the page's own focus scope, so keys pressed from the sidebar or from a button on the page never reach the scroll view. I still need to look at the QML to confirm which of these applies.

Every workspace has to be reachable, so the test needs a real project with a real measurement. I create it on disk in a temporary directory with createProject and a Recording built from the small 4-channel profile. I append 16000 frames of four channels, finalize it and open it through ui_->openProject. Then I assert that a measurement is selected, and put the status text in the failure message. For the walk I also import the large TM27 profile and set the source to Synthetic. That keeps the acquisition-related pages populated, so they are long enough for scrolling to matter.

The backward walk starts by forcing focus onto each workspace's nav entry with a tab focus reason. It then presses Shift+Tab until focus returns to that entry, with a cap of 400 steps so a broken focus chain fails instead of hanging. After each step I wait up to 2000 ms for the focused item to come into sight, since scrolling may be animated. A QPointer guards against the item being destroyed while I wait. The failure message names the class and object name of the stray item. I also count the stops inside the pages container and require at least one. Otherwise a walk that stays in the sidebar and never enters the page would pass.

For the scrolling keys I use the analysis workspace and read contentY from the content item of analysisScroll. I first require the page to be more than 96 pixels longer than its view, so the assertions mean something. I run the same sequence twice. The first run has focus on nav_analysis. The second has focus on createButton, reached backwards from the entry, which also exercises the upward scroll-into-view path. End must reach the exact bottom and Home must reach exactly 0. Up and PageUp must each go lower than the position before, and Down and PageDown higher. Finally, the focus item must be unchanged, because scrolling must not steal focus.

One edge case is comparing reals exactly at the bottom. That relies on the view clamping contentY to contentHeight minus height, which seems reasonable but I should confirm. Another is that Up and Down on a button might be consumed as navigation. That is exactly what the focus assertion catches.

The tests run in en, zh_CN and ja_JP, named by language only. Whatever QML changes make these pass belong elsewhere: the focus-follow logic in the page scroller and the key forwarding from the sidebar and page controls.